The balances that the year reader works out for each month should match the trial balance's monthly query row for row. Today they disagree for any account in the chart (kjkmGL) whose side (fx) is not set. The query treats such an account as credit-side and shows its side as 0. The reader instead reads the null as a debit account, so its closing balances come out with the wrong sign. The two reports should agree, and a test should catch it if they drift apart again.

When the chart is loaded in YearBalances::read, the fx column goes through number(), which probably turns a null into 0. After that the account looks debit-normal. In month(), the sign for slYE and jeYE comes from kjfx, so a sideless account is booked as debit. The query counts it credit-side but displays its side as 0. Codes missing from the chart entirely get treated as credit (side 1).

I need to keep "not set" apart from "debit", so I'll store -1 in m_chart when fx is null. In month() I work out the side once. The sign follows side == 0, which makes -1 credit-like. The displayed kjfx is std::max(side, 0), so it reads 0 just as the query's row does. Mapping null straight to 1 is not an option, because the displayed side would then differ from the query's. For the test, I'll make yearBalancesMatchTheMonthQuery data-driven. One row runs on the data as booked. The other clears fx on debit account 112201 and checks the rows still match. A scope guard puts fx back to 0 so that later tests see the original data, and it warns if that fails.